The report entries in the main window's menu do nothing useful yet: each one only says "Relatório ainda não disponível." Users need each report to ask for what it needs, like a date, a period or a file, then run and show its result. "Lançamentos de um Cliente" should open the client statement window beside the main window.

Right now JanelaPrincipal::liga takes only a plain QWidget for the statement window, and the report menu entries lead to relatorioIndisponivel, which shows the "not available" message. To run reports, the main window needs the typed statement window plus the date dialog and the date-range dialog. So liga takes a JanelaExtratoCliente, a DialogoData and a DialogoPeriodo and stores pointers to all three. The header then includes pedido_relatorio.h for the request type.

The handlers go in a separate janela_principal_relatorios.cpp so this file stays focused on the menu and activation. The new file covers several cases. A cancelled date dialog or no chosen file ends the command silently. A period dialog closed without "OK" still runs with an empty period. The statement window opens without blocking the main window. Whatever creates the windows also has to pass the two dialogs to liga. Tests should pin down that the statement window is non-modal while the main window stays visible, and that the client names are in accent-aware alphabetical order.